Level catalogues can list level files under subfolders, and those entries may be written with backslashes, for example "sub\b.txt". The level progression tests only cover flat names like "b.txt", so there is no check that such entries resolve on platforms using forward slashes. The tests should require that a backslash-listed level in a subdirectory loads and progresses like any other.

Today the Progression fixture writes every level directly under "levels/" and lists them as bare file names, so nothing checks how a listed path with a directory part is joined to the levels folder. Catalogue style paths already go through separator normalisation: the catalogue test is moving to a style entry of "looks\base" and expects "looks/base/models.txt". Level entries probably ought to behave the same way, but nothing covers that yet. If the loader passed "sub\b.txt" through unchanged, a POSIX build would look for a file literally named with a backslash and fail.

I'm moving level B into "levels/sub/b.txt" and listing it as "sub\\b.txt", with a comment saying listed paths may use backslashes. I'm keeping A and C flat so the existing ordering and the truncated-level cases still apply. The path-loading test has to point at the new location. It should still require LoadLevelFromPath to return 0 and give style "B" with the camera at (4,5,6). That pins down that a level loaded by path matches the listed one even when it sits in a subfolder. Whether the level loader itself already normalises separators still needs a look; it may need the same handling that StylePath has.